The main window has no find and replace, and clicking a column header does not sort the rows. Users want modeless find and replace dialogs that stay open beside the table, plus header-click sorting. Both should behave the same under the real UI and in tests.

Today the MainForm constructor wires up navigation, clipboard transfer, grid keys and files, and nothing owns find/replace or header sorting. I am adding two members to the form: findReplace and sorting. They go after files in the class, so they are constructed in that order. findReplace needs the grid, cells, commands, the status bar and its hide timer, the dialogs from the platform, the busy indicator, the locale and ReplaceCounter. sorting needs the grid, cells, the existing sort state, busy and locale. Keeping these as members of the form, not creating them on each open, matters because the dialogs are modeless. QtDialogs keeps its window across showings. It builds the window anew only when it has none or is handed a different dialog object, so the dialog state must live as long as the form.

Dialogs gains showFindDialog and showReplaceDialog. That means the fake dialogs used in tests have to implement both. The fake only counts how often each is shown, and the test then works the dialog's fields itself. Tests should pin down a few things. Showing the find dialog twice reuses the same window and keeps its texts. Replace reports through ReplaceCounter and the status bar. Clicking a header sorts the rows through the shared sort state.